EXEC FLAMBEMENT writes its load-case positions into the generated Python script exactly as counted in the deck model. The script's solved model may order its load cases differently, or may not have one of them. When that happens, buckling runs on the wrong case or the script fails. Buckling should refer to the same CHARG the user asked for. A case that was not solved should be reported in the script, not called.

Today emit_flambement takes only the deck and prints r.var_case and, if present, r.cte_case straight into buckling_lambda_bisection or buckling_loads. Those are positions among deck.model.load_cases. The script runs against the solved model, which deck_to_python already passes to emit_env as `m`. Its case order can probably differ from the deck's. A position can therefore point at another case, or past the end of the list. The fix is to give emit_flambement the solved model, look up each requested case's id in the deck model, and find that id's position in solved with case_position, as the env emitter does. Re-counting in the deck would not fix the mismatch.

Edge cases: if a position lies beyond the deck's case list, I keep it as written. If an id is missing from solved, I emit a NOTE comment naming the CHARG and skip the call. That check covers both var and cte. I need to update the declaration in this header, the call in deck_to_python, and the existing test, which passes deck.model as solved so the expected text stays the same. A further test should reorder the cases or leave one out to pin down the remapping and the note.